In the simulator's save, a credit field that was written but still holds its original value counts as "written". This wrongly ties it to the saved amount. Only a credit that actually differs from its original should be treated as written and checked against the amount it was computed from, so the model matches real save behaviour.

Right now creditWritten is true whenever zadost and kredit both exist, the clerk did not type into kredit, and kredit is marked written. A comment justifies this: after a double-click that left the credit unchanged, a merge with another clerk's amount would recompute the credit, and the save would store that. In practice that does not seem to hold. A write that leaves the value equal to before.original probably does not make the save store a recomputed credit. So the simulator flags outcomes as wrong, or expects a credit derived from c.creditFrom, in cases where nothing changed.

I am adding a check that before.values differs from before.original at kredit's index, and dropping the old comment that explained the opposite. creditComputed is built on top of creditWritten, so it narrows as well. I still need to look at how the unchanged-write case is handled afterwards, so that the original credit is expected there. A test should pin a double-click that leaves the credit as it was while another clerk changes the amount, and check that the expected saved credit is the original.